The clientDisconnected connection in the RecordingPeer constructor is wrapped across two lines, although it fits on one. Neighbouring files show the same drift from the project's formatter output. I want these files reformatted to match the formatter so its checks stay quiet and diffs stay readable. Behaviour must not change.

The RecordingPeer constructor moves m_server onto m_thread and then forwards the CommandServer signals clientConnected, clientDisconnected, lineReceived and lineTooLong to its own signals. Only the clientDisconnected call is broken onto a continuation line. The others sit on one line each, and this one would fit in the same width. The wrap probably dates from an earlier, narrower column limit or from a hand edit. Neighbouring code shows the same drift: a comment line that runs too long, a member comment that is not aligned with the next one, and a ternary continuation that is indented wrongly in a main().

I am only joining the wrapped connect onto one line, not restructuring the connections, because the goal is to match formatter output exactly. Anything beyond that would just be churn. The connections, their order and m_thread.start() stay as they are, so no behaviour changes. A unit test has nothing new to check. What should confirm the change is a clean build plus a formatter check across the project that reports no remaining differences.